The tests for the two About windows do not really check what the user reads. They compare the text boxes with the same text functions the windows get their words from, so a changed or broken sentence would pass unnoticed. Several labels, such as the section headings and the Glimmerage window's redistribution note, are not checked at all. I want both About windows' tests to state every label and text box word for word, as shown on screen, so that any change to what the user sees fails a test.

Today the Glimmerage About test reads "Text4" and compares it with AboutTexts::GlimmerageDescription(), after a small Shown helper turns "\r\n" into "\n". It then checks only the start and end of that same function's result. The Gradient Tools test does the same for "Text1" and "Text3" with OmbravonDescription() and RedistributionNote(). The texts are compared against the code that produces them, so the test only proves the plumbing, never the words. "Label5", "Label6" and the Glimmerage window's "Text3" are never looked at, and the labels that are checked are spread across separate assertions bundled with colour and font checks.

I'll write the expected texts out literally in the test, in the form the widgets give them back: "\n" line ends, and the trailing spaces the descriptions have at some line ends ("to your \n", "drawings created \n"), plus the final newline. That drops the need for Shown and for the AboutTexts.h include in this file. The redistribution note is the same in both windows, so a single file-local constant holds it. That is not duplication of the source of truth; the test is the second, independent statement of the text.

To keep this readable I'll use a small helper that takes the window and a list of object name and expected text pairs. For each name it finds the child as a QWidget, asserts it exists with the name as the message, and then compares either toPlainText() if it is a QPlainTextEdit, or the "text" property otherwise, which covers QLabel. Going through the property avoids writing two lists or casting per name. I considered keeping separate findChild<QLabel*> and findChild<QPlainTextEdit*> lines, but with seven or nine texts per window that buries the words in boilerplate. Tagging each expectation with the name makes a failure say which control is wrong.

The Glimmerage window list covers "Label4", "Text4", "Label6", "Text3", "Label5", "Text2" and "Label1". The Gradient Tools list adds "Label2" and "Label3" ("For use in conjunction with", "MS Paint") and uses "Text1" and version 1.1 in "Text2". Since the helper now checks the heading and link texts, the tuple checks on "Label4" and "Label1" shrink to colour, boldness, underline and cursor. The separate text check on "Label3" goes too, while the lookup stays because the test still clicks it to start kolourpaint.

One edge: the ASSERT_NE inside a void helper only leaves the helper, not the test, so code after it that dereferences the same child would still run. The later lookups of "Label4", "Label1" and "Label3" use names the helper has already reported on, so a missing control still shows up clearly as a failure naming it. Also, if a window's text box is changed from QPlainTextEdit to another widget, the property fallback would read "text", which a QTextEdit-like box may not have; then the comparison fails rather than passing silently, which is what I want.

The tests should pin the exact visible wording of every label and text box in both windows, including whitespace and line ends, plus the styling of the heading and the link, the window sizes and images that are already checked. The other behaviour in these tests, the modality, title, palette and the paint-program click, stays as it is.